The recorder that opens on "Suivre ce point" does not yet take, in every simulation window, the displacement the picture shows. What it records should read upward and in mm, and for the eigenmodes in mm of the drawing at the string's scale. Its time should be the window's own, so that a period or a pulse's delay stays right while another open simulation animates and moves the shared time. The reflection window's readout should give the distance in mm and the speed set on its panel in cm/s. Without this, the measurements contradict the picture beside them.

Each simulation window (Vibreur, Reflexion, ModesCorde) has a PointTracker on its picture. Today the tracker is built with a simulation name, a snap function and a metres conversion, and the recorder it opens is always in metres. The driven-string harness records shared.temps and the raw state.yNouveau values, so the record follows the shared clock that every open module advances. It also takes numbers that need not have the picture's sign or scale. Two things go wrong as a result. A point's trace does not match the curve drawn under it, and a period or delay measured while another window runs gets stretched by the time steps that window adds between frames.

The fix has to come from each module, because only the module knows its own time, its upward height at a point and its units. I want the tracker built from one description of the tracked string: its snap, its simulation name and its units. The Enregistreur then labels its readout in those units. The models probably need a way to give their own elapsed time and a height at a point, and the recorder samples those instead of the shared time and the raw state. The alternative is to keep a single metres conversion in the tracker and fix the sign there. That would still leave the shared time in the record, and reflection would still show metres where its panel speaks in mm and cm/s. So that is not enough.

This file holds the cross-module tests, so I add a small Windows struct with all three windows on one run's ModuleVariables. It has accessors for each picture and tracker and a tick that calls the window's Timer1_Timer. The helpers follow a point the way the context menu does, by triggering its first action. They find the middle row of a colour in a picture column through Probe::matching, and they read a French-locale number after a label.

The first test follows a point, runs a set number of steps, and compares the recorded A sample with the curve's rise from its rest row, converted with the picture's pixels per mm. The tolerance is 1.5 pixels, and the displacement must exceed 15 mm so that a flat trace cannot pass. For the eigenmodes the conversion uses the x scale, since the string is drawn at its own scale. The rest row there comes from a first frame with harmonic 1 at zero, after which it is set back to 10. The driven pulse must also lie between 30 and 40 mm. For reflection I follow a second point 11 mm further on, refresh the recorder, and wait for the readout's distance line. Its distance must match the user-scale gap within 1 %, be given in mm, end in cm/s, and quote after "réglée : " the number on Label6.

The second test starts one module and also launches the eigenmodes, so that another simulation moves the shared time. It then ticks the module and another window alternately. The cases are the driven string's pulse delay from point 20 to 70 (0.5 s, within 3 %), reflection at k = 2 and 100 mm/s on 100 mm (1 s), and the eigenmodes' fundamental, 2/√9.81 s (both within 1 %). The driven pulse case uses delay(NAN), so no set speed is hinted there.

On edge cases, the eigenmodes window advances the shared time by whole periods of the other case, and the comments choose cases where a count of shared time would clearly fail. Sines with B more than a wavelength behind A are covered in the recorder's own tests through the set speed that delay takes.